The records panel's controls (the best/worst table group, its OK button, the series box and its list, the "play again", "last throw" and "ranking" pictures, the average label, and the row labels) are declared among the main window's names. This is so even though the panel has its own name header. As a result, two headers speak for one panel, and the main window's list of every control also claims widgets it never builds. The panel should be the only owner of its names. The main window test should still check that each name the game writes is a real control.

At present the main window's names header carries a section for the records panel: etiPlace, etiPlayer and etiScore by row, and grpBest, cmdOKBest, imaUnautre, imaLastCoup, imaTableau, etiMoyenne, picTemp and lisTemp. Its comment says these are "the controls that others write too", and it points to stats/RecordsNames.h for the rest. The panel's code builds those widgets and models them through frmMain, and frmMain::all() lists them. So ownership is split, and all() mixes panel controls in with the window's own. I am moving those declarations under recordsPanel. Only etiScore0 stays in frmMain, with a comment calling it the sheet's total, "etiScore(0)". attachRecordsPanel and RecordsPanel::initMainModel switch to recordsPanel:: names.

Another option would be to keep frmMain aliases that forward to the new names. That keeps two spellings for one control, which is the very problem here, so I'm not doing it. The model already adds recordsPanel::all(), so the panel's names probably still reach the model even without frmMain::all() listing them. I still need to check that recordsPanel::all() really covers every control that leaves frmMain::all(), including lisTemp and the row labels, so nothing drops out of the model.

In this test, everyNameTheGameWritesIsAControl builds its list from frmMain names. Once grpBest and the others are gone from frmMain, it has to include RecordsNames.h and append recordsPanel::grpBest, cmdOKBest, imaUnautre, imaLastCoup, imaTableau, etiMoyenne and picTemp. With that, the check is unchanged: each name still resolves to a real widget in the built window, now under its owner's namespace. The loops over dice and rows stay as they are.